The install folder path is stored as a field on the shared process state. Code that only needs drive and path names has to reach into that broader process record to set it. The path should instead live with the drive and path naming pieces, so that tools, tests and startup can set and read it there. The mixed-field benchmark has to follow this move too.

The benchmark's UseIbmMethod currently sets Process.installDirectory from FindInstallDirectory(). When the IBM kanji tables fail to load, it prints that same field in its error message. The install directory is moving out of the Process record into a standalone InstallDirectory. That name probably comes from platform/drive_names.h, which the startup code, the fuzz harness and the tests now include when they assign it. So the benchmark needs that include and the new name in both places. Nothing else about the benchmark changes: the same code table setup, the same check on KanjiTables.ibmLoaded, and the same message text.

I could keep Process.installDirectory around as an alias, but two sources of truth would drift apart. Startup already uses InstallPath for the system file. Here, though, I only need the bare directory for the message, so printing InstallDirectory.c_str() is enough. A test should still see the benchmark find the IBM tables when the data target is built, and exit with the message when it is not.